Sorting a plain, flat grid is slower than it should be on large tables. After every sort the grid reopens all of its rows from scratch, even though the records are the same and only their order changed. Row-expanded state is saved and restored for every row along the way. Sorting should instead just put the existing rows in their new order, when the grid allows it. Custom row heights should stay with their records, the cursor should stay on its record, and the visible rows should refresh as usual. Grids that really need a reopen should keep the current behaviour.

Today, when `SortRows` finishes an update while `FSorting` is set, `OnEndUpdate` calls `Refresh(false, false)`. That is a full reopen. Before it, `BeforeRowsRebuild` calls `SaveRowExpanded` for the whole grid. For a flat grid whose records keep their identity and only change places, that is wasted work. `SortRows` already knows the exact permutation in `Order`, where `Order[I]` is the index into `Objects` of the record that lands at row I. I can hand that permutation to the rows instead of rebuilding them. There is a smaller cost too. The tag-writing loop walks `Objects[Order[I]]`, which visits records in scattered order. I'll invert it into a place array and write the tags in record order.

A re-map is only valid if every row is a record of the first band in `Objects` order. So I record the moves only when all of these hold: the grid is not a `TreeGrid()`, the table settings have no expand rows, neither `OnSaveRowExpanded` nor `OnLoadRowExpanded` is assigned, and `Objects.size()` equals `Nodes.GetCount()`. The handlers matter because they expect to be told about every row a reopen saves and restores. Skipping that would silently change their contract, so those grids keep reopening. While the moves are pending, `BeforeRowsRebuild` skips `SaveRowExpanded`. Moved rows keep their nodes and whatever state those nodes hold.

At end of update, the sorting branch tries the reorder and falls back to `Refresh` if the reorder returns false. The reorder bails out when there are no moves, the grid is inactive or unbound, there is no data source, or there are no table settings. It also rechecks the tree-grid and handler conditions, since things can change between `SortRows` and the end of the update. The actual re-map belongs on the grid data source as `ReorderRecordRows`. That method does not exist yet and has to be written there. It takes the moves and returns per-row heights, with `TVelaGridRowNode::NoHeight` meaning "use the band default". It also needs a way to refuse, so the fallback can work.

After a successful reorder, I redo by hand what a reopen would have done. I clear the expanded memory, cancel the editor, and apply each row's height through `SetRowHeightDirect`, using the first band's `GetDefRowHeight()` for `NoHeight` and staying within `TotalRowCount()`. Then I clear `FGridRows` so row triggers rerun, call `AutoSize(-1)` and `SyncCursor()`, fire `DoMoveCurrent` from the old cell, send `VELADB_ACTIVATED`, and update the viewport.

Stale moves are the main edge case. The moves must never survive past the sort. The `TRestoreTags` guard already restores tags on scope exit, so it will also clear `FSortMoves`. It gets a reference to the grid for that. This covers a sort that throws, and a sort whose update never reaches `OnEndUpdate`. The same guard drops each record reference as it restores the tag, so each record is touched once. The reorder also moves the pending moves out before anything else, so they are consumed exactly once. The comment on the fallback assumes `Refresh` saves expanded state itself before reopening. I still need to confirm that in `Refresh`, because `BeforeRowsRebuild` no longer does it when moves were pending.

Tests should cover several cases. A sort on a flat grid produces the right row order without a reopen. The cursor stays on the same record. A user-set row height follows its record, and other rows go back to the band default. An open editor is closed. Tree grids, grids with expand rows, and grids with expanded-row handlers still take the `Refresh` path and see their save and load events. A sort that is interrupted leaves no pending moves behind for the next update.